The command line handles mistakes and a few everyday needs poorly. A usage mistake dumps the whole help text onto stderr, and every parse problem exits with the same usage code. The profile command gives the same usage error for "abc" as for "9", though the second is well-formed and simply names a profile the mouse lacks. There is no way to ask for the program's version. Shells cannot complete commands. Save quietly replaces an existing file where it should refuse unless the user passes --force. Scripts need exit codes that say what actually went wrong.

Right now runCommandLine prints help only when parsing produced no error. On an error it writes the message and then the full command help, or the general help, to stderr, and always returns CliOutput::kUsage, whatever the parser reported. For profile it accepts an argument only when profileNumber returns nonzero. Anything else becomes "profile takes a number from 1 to 5" with kUsage, so a typo and a number out of range look the same to a caller. In runParsedCommand, a setter that fails with kUsage goes through the generic CliOutput::error path like any data failure, so it gets no command-specific usage hint.

I will check the parse error first and hand it to a shorter CliOutput::usageError, passing the command name when a spec exists. I will return parsed.errorCode so the parser decides the code. Next comes a version request, printing CliCommands::versionText, and then help. A spec marked hidden is treated as unknown here, so internal commands never get their own help page or usage hint. For profile I will split the two cases. If the argument does not parse as a base-10 integer, that is a usage error with kUsage. If it is an integer but profileNumber rejects it, that is kDataError with "the mouse has profiles 1 to 5". A new complete command goes straight to CliComplete::run before the code that hands work to a running window or opens a session, because completion must never touch the device.

Save now passes isSet("force") into session.save, which matches the new spec text: replace only with --force, and only ever a regular file. CliSession::save needs the extra parameter and probably a check through the same OutputTarget logic the macro export uses. In runParsedCommand, an outcome with kUsage now goes through usageError together with the command, so setter argument mistakes read like parse mistakes.

Tests should cover these cases. A parse error returns the parser's code and no longer prints the full help. --version prints and returns 0. "profile x" returns kUsage and "profile 9" returns kDataError. A hidden command name gives no command-specific help. "complete" runs without a mouse. save onto an existing file fails without --force and succeeds with it. Setter usage errors keep the kUsage exit code.